When the updater hands over to its second phase, that phase runs from the temporary directory and reads its settings only from the update.ini written there. Today that file carries just the install record and client type. The player's release channel and its download settings are lost. An alpha-channel player is then updated from the stable server, and a player behind a proxy loses the proxy partway through the update. The temporary update.ini should keep the player's channel and download settings so both phases behave the same.

Right now modifyTempIni reads the existing update.ini for the record (version, directories). It then calls writeRecord on the temporary path with the default client type, and it writes nothing else. Anything the user set under [Channel] (such as alpha and alphaRevno) or under [update] (such as proxy and streams) never reaches the temporary file. The second phase only looks there, so it falls back to defaults and fetches from the wrong place or without the proxy.

I'll copy every key under the Channel/ and update/ groups from updateIniPath() into the temporary file before writeRecord runs. I'm choosing these two prefixes over copying the whole file. Other sections have no business in the temp directory, and carrying them could clash with the record that writeRecord lays down. Copying first also means writeRecord's keys still win over anything stale. I'll do this through QSettings allKeys, so new keys added later under those groups come along without further edits.

The unit test should write a source ini with [Channel], [update] and an unrelated [other] section, then run modify and modifyTempIni. It should check that Channel/alpha, Channel/alphaRevno, update/proxy and update/streams arrive with their values. It should also check that current/type is still client_linux_amd64 and that other/key is absent, then remove the temp file. The two-phase integration test probably also wants an alpha-channel case. That needs a shared session-log helper and a wait that ends either with the started client or with an error box.